The host's extra RPC methods (fs/list, fs/read, fs/write, folder/list, project/delete and others) are wired into the line server through a catch-all hook that is consulted before every request. They should become ordinary named entries in the server's method table, like the core and memory methods. That way one registry answers all requests.

Today the server holds an `Extra` hook that it calls first for every request. The host answers through `rpc`, which decodes one loose parameter record and wraps each result in an `RPCResult` with a `handled` flag. Routing by name is done twice, once in the host and again in the server's own `handle`. The server is moving to a table of `agent::Method` rows with `Add` and `Find`, so the hook no longer fits. I'll have the host build its own rows in `methods` and register them through `AddMethods`. Each row reads params leniently, with no check, and turns a thrown exception into a "host: …" error.

project/delete is the awkward one. The host version also forgets the project's folders, and it sits in front of the core row. So `methods` takes the core row, probably found with `Find("project/delete")`, so it can fall through to it for a request without an id. `Add` replaces rows of the same name, so the host rows must be added after the core table is built. A test should check that project/delete without an id reaches the core behaviour. It should also check that with an id the folders are forgotten, and that a throwing fs method comes back as a "host:" error.